When a live view drawn over live images or live text is a long, thin line turned aslant, its bounding box covers far more of the window than the line itself. Today any part that meets that box is left to the full tree walk, even where the line only passes near a corner. A read-out's changing value beside such a hand therefore costs a walk every frame. Paint from the kept frame unless the view as drawn actually comes near the part.

In `paintLiveImageParts` the code refuses a part as soon as any entry of `frame.blocked` intersects its pixel rect, and so does the `reachedByOthers` check of `paintLiveTextParts` for any entry whose `blockedBy` is not one of the other texts. For entries that stand for views drawn live (those listed in `frame.movingBlocked`), the entry is the box of the view's reach. A hand rotated by a quarter of pi has a box that covers the neighbouring value even though the hand's stroke never touches it. So the value falls back to the walk on every change.

I want one helper, `blocksPart(frame, b, r)`. It first keeps the cheap box test: no intersection means no blocking. Then, if entry b belongs to a moving view, it asks the view itself through a new `View::drawnMeets`. That method takes the part converted from pixels to window points by dividing by `frame.scale`, with a margin of 2 pixels, also expressed in points. Entries that are not moving views keep the old answer. A view that has gone (the weak pointer expired) counts as blocking, to stay on the safe side. `drawnMeets` falls back to the box for views with subviews or round drawing, so those behave as before. I use the helper in both places, so images and text agree, and declare it in the header.

The test should pin down both sides. A hand moved over the value still leaves the value to the walk. A long, thin hand aslant beside the value lets it be painted over its screen until the hand crosses it. Both hold at each scale and turn. The benchmark also gains a "walks" counter, to show the saved walks.